Several source files each carry their own printf-style string helper, and they behave differently: one cuts its output at 100 bytes, one at 512, one sizes to fit. Dotted IPv4 addresses are also written by hand in many places, with mixed %d and %u and repeated byte masking. This makes output length depend on which file a message comes from, and it invites byte-order or sign slips. I want one formatting behaviour and one way of rendering an IPv4 address, used everywhere. Every saved profile value, database cell and log line must come out exactly as it does today.

In the device-list code there is a local Format template that runs snprintf into a 512-byte stack buffer. A small Fmt16 wrapper turns that result into UTF-16 for profile writes. Addresses are built in two different ways here. AddValueToDB casts addr->ip to uint32 and glues four Format calls together for "RemoteIP:a.b.c.d". SaveAllDev masks the RemoteIP column with %u into a 40-byte char array and appends ":port" for DeviceIPandPort. The database code has a third Format that sizes itself with a first snprintf pass. The protocol code has a fourth, with a 100-byte buffer. The socket code formats addresses inline from IPv4Bytes in three log calls.

The underlying problem is copy-paste. Each file grew its own helper with its own length limit, so whether a long message gets truncated depends on where it was produced. Each IP site also repeats the byte order by hand: the low byte goes first, then >>8, >>16 and >>24. That is easy to get wrong, though the %d and %u variants agree even for an address whose top byte is 128 or more, since each byte is masked or shifted out of a uint32.

I'll move to one shared Format that sizes its output, and one IPv4Text that renders both the packed integer form and the byte-array form. Here the integer form is the one that matters, and it must treat the int as unsigned and emit the low byte first, matching today's masks. I'm dropping Fmt16 rather than keeping it as a local wrapper. ToUtf16(Format(...)) reads clearly, and keeping it would leave another per-file helper behind. The alternative is to keep each file's local Format and only fix buffer sizes, but that keeps the duplication that caused the drift.

Edge cases. A long folder or device name can no longer be silently clipped at 511 bytes. Names are held in 100-byte buffers and profile values are capped by kProfileValueMax, so that cap is still what bounds them. DeviceIPandPort becomes IPv4Text plus ":" plus std::to_string of the port. That is the same text as "%d" for an int, so the saved value is unchanged. In the socket code, Log used to truncate through its fixed kLogLine buffer. Now it has to trim to kLogLine - 1 explicitly after FormatV so log lines keep their length bound. LogReceived takes a string_view head for the same reason. The database missing-column messages keep their exact texts, including the "!1" ending on the string SetValue line.

The other users need the same treatment. The database file's overload pairs of format string and Arg collapse into functions that return the finished line. The protocol's SEARCH and CONNECT messages use the address helper, and CONNECT picks "TCP" or "UDP" as an argument instead of choosing between two format strings. The socket send and receive logs switch to the address helper as well. I still need to look for any other file that declares its own Format, because once the shared header is included a leftover local one may clash with it.

Tests should pin down several things. First, "RemoteIP:" followed by the dotted form of a packed int, including one whose top byte is at least 128, so no negative number can appear. Second, DeviceIPandPort as "a.b.c.d:port". Third, the SEARCH and CONNECT strings for both TCP and UDP, byte for byte. Fourth, the numeric profile fields keep their formats: "%06d" serials, "%.5lf" positions and "%.1lf" limits. Finally, a format result longer than 512 bytes must come back whole, and the socket log must stay within kLogLine - 1 characters.